Two editing problems in the program and parameter areas. After a run that adds a missing parameter line (such as "q=") and moves focus to the parameter area, typing there and pressing Ctrl+Z can undo in the wrong area instead of taking back what was just typed. Also, holding Enter on X11 misbehaves: every auto-repeat sends a key release, which Windows does not, so auto-indent reacts to each repeat rather than once. Undo should always act on the focused area, and auto-indent should behave the same on every platform.

The whole-text undo and redo is routed through `editCommand`, which has to choose between the program area and the parameter area. It probably relies on a remembered "current area" that is updated only on some focus paths. `execute` moves focus into the parameter area and selects the new "q=" line, and I suspect that path never updates the stored choice. Ctrl+Z then goes to the program area. The fix is to take the target from the widget that actually has focus, or to update the stored choice on every focus-in however it happens, instead of patching `execute` alone. Other code that moves focus would otherwise hit the same bug.

Auto-indent seems to act when the Enter key is released. X11 sends a release with every auto-repeat, but Windows sends one only at the end, so on X11 each repeat re-runs the indent step. The event handler should ignore releases whose `isAutoRepeat()` is true and act only on a real release. I want to filter by that flag rather than count presses, since counting would break as soon as the two platforms send events in a different order.

Tests. For undo: run "y = a * q" with "a = 2;", check that focus lands on the parameter editor, move to the end, type "5", press Ctrl+Z through `QTest`. The parameter text must return to "a = 2;\nq=\n" and the program text must stay "y = a * q". For Enter: after "\t{", a press followed by a hand-built auto-repeat release must leave exactly "\t{\n". A following real press and release must give "\t{\n\n". That shows the repeat changed nothing and the real release is still handled. The test needs `QKeyEvent` for the hand-built event.